Today the sound layer can only play through the system's audio device in real time. A program that records the demo frame by frame can't get the mix in step with its own frames. Offline recording needs the output to be selectable from the environment, through FSOUND_OUTPUT and FSOUND_CAPTURE_FPS, without changing the program itself.

Right now FSOUND_Init always opens an SDL audio device and starts a decoder thread. Mixing happens in mixCallback on SDL's audio thread. A stream that runs short counts an underrun. The spectrum window is placed by wall-clock ticks since the last device buffer. A recorder that runs slower or faster than real time therefore drifts from the audio. I'll choose the output by environment, the way SDL picks its driver, so the program stays unchanged. FSOUND_OUTPUT unset, empty or "sdl" keeps the device path. "capture" uses no device and no decoder thread. Any other value, or an FSOUND_CAPTURE_FPS outside 1 to 1000, fails with FSOUND_ERR_INIT.

The header comment has to state this contract. It must also say that in capture mode, decoding, mixing and end callbacks happen on the thread that takes frames or reads the spectrum. Tests should pin down the env parsing and the exact per-frame frame counts.